When an intake run stops on a defective element, for example a group lacking an attribute or a missing teacher table, the working table being built keeps the rows written before the error. It is left half-written. Each table should be whole or untouched: on error it should stay exactly as it was before the run. Partial tables mislead whatever reads them next.

Today a builder writes rows into its table as it goes. When a group element lacks an attribute, GRUPOST keeps "1A", the rows before the failure. When the PROFT table is missing, GRUPOST exists but is empty. The same happens elsewhere: AULAT keeps A1, PROFT keeps P, ASIGT keeps MAT/1A, and ASIGNOMT keeps the subjects and activity types written so far. The tests currently pin down that partial state, and ExpectTablesFree lists the half-built table as released. I want each table's contents replaced only when its builder finishes cleanly. On an error the table stays as it was: absent when there was none, and holding an earlier run's rows when one existed. The catalogue case shows that ASIGNOMT can still hold what the subjects pass built when the activity-types pass fails.

In this file the group tests should assert that GRUPOST does not exist after the failure, rather than reading its rows. GRUPOST also drops out of the tables expected to be free, while PROFT stays in. The missing-PROFT case likewise expects no GRUPOST at all. The other suites need matching updates: rooms, teachers, subject load, and the catalogue. The cancelled-dialog intake tests change alongside these.